When XDG_RUNTIME_DIR holds a folder name that is not valid UTF-8, starting the GUI makes Qt read it as text. It then makes a look-alike folder with U+FFFD in place of the bad bytes. The program should reach the real runtime folder and leave no stray folder behind.

Right now RunProgram builds the QApplication straight after the no-display check. The window system start inside QGuiApplication reads XDG_RUNTIME_DIR as text. A non-UTF-8 byte becomes U+FFFD, and Qt creates that look-alike folder when it is missing. Our own RuntimeFolder keeps the bytes, but that does not help during QApplication's constructor. The fix is to wrap the construction in a scope that gives Qt a name that is pure text but still reaches the same folder. I open the folder with O_PATH and point the variable at /proc/self/fd/N/. until the constructor returns. Then I reset the scope, so the original bytes come back before StartProgram runs.

A value that is UTF-8 stays untouched. A value whose folder cannot be opened is unset for the duration, which probably lets Qt fall back to its default. A unique_ptr lets me end the scope right after construction while keeping app alive. The test should check three things. First, QStandardPaths' runtime location has the same inode and device as the real folder. Second, the bytes come back afterwards and no look-alike folder appears. Third, the variable is unset when the folder is missing, and stays as it is when it is plain UTF-8.